When members leave a cluster, the nodes that left (and keep running) go on receiving a large share of everyone's gossip. The gossip timer draws them as targets like the recently dead, and every packet to them carries all the queued news. After half of a 64-member cluster leaves, they take roughly 27 to 30% of the timer's packets for about 30 s. A member held left should hear only of its own departure, so it can refute it if it never left, and should get only a few copies of that.

Today gossip_targets draws from the live members and from gone entries still inside dead_window, whatever their state, so left members are targets as well. send_packet calls gossip.fill for every destination, so an Ack to a left member also carries the full queue. The only reason to reach such a member is a forged departure: it was sent to every member but the subject, and the subject must hear it to refute. I will limit the gone-entry draw to Dead entries. In send_packet, when held_left finds the recipient Left, I will append only that member's own departure item through a new GossipQueue::copy, which counts no transmission. Separately, a small group will send one copy each over the timer. That group is the first DEPARTURE_TELLERS (3) members ranked by a hash of the subject and member names, taken over those this node holds live plus itself. Every node computes the same rank, so they agree without coordinating. I could instead keep left members as targets with filtered content, but that still spends timer draws on them.

Pending subjects go in a departed vector of (slot, gen). An entry is dropped when the slot is no longer used, the gen changes, or the entry is no longer Left. Ranks can shift while the news is queued, so the teller check runs again each tick. Tests should check that a held-left member's Pings are answered with only its own departure, that five seconds of the timer send it at most one packet, and that after a mass leave almost no other news reaches the nodes that left.